When a PulseAudio client runs on PipeWire's pulse server and sets its own `client.api` to "native" (for example through PULSE_PROP_OVERRIDE), the recorder attribution trusts the secure pid it carries. That pid belongs to pipewire-pulse, not to the program, so the recording is blamed on the server. The process should still be named by its own application.process.id, reported as its own claim and not the system's.

Today audio_claim decides from the stream, the client and on_pipewire alone. It treats a client on PipeWire whose `client.api` is not "pipewire-pulse" as native and takes its `pipewire.sec.pid` as a system-vouched pid. But the client may change that key itself. With PULSE_PROP_OVERRIDE="client.api='native'" a pulse client claims to be native, and its secure pid is pipewire-pulse's own (18084 in the case I have in mind). The claim then names the server. The pid the server writes cannot be spoofed by the client, so the fix is to compare it with the pulse server's real pid. When they match, the client came through the pulse server, and only its application.process.id counts, with from_system false.

To learn the server's pid without trusting properties, I ask the kernel. A helper connects to the socket path PulseWatch already resolves and reads SO_PEERCRED. It must be non-blocking so that a stopped server with a full backlog cannot hang the connect callback. It returns nothing when no one is listening or the path does not fit in sun_path. PulseWatch stores the result as server_pid on connect and passes it to audio_claim, whose signature and comment change. The table test gains a server_pid field, defaulting to 18084, plus the self-declared native case, which must give {15654, false}. A live test checks that the listener is the server, that a missing socket gives nothing, and that a SIGSTOPped server still answers.